Some comments no longer match the code. The note on caption drawing says a caption goes on one line, else two, else elided, which is not how it behaves. A note about buttons announced by their text sits above the wrong function. Readers are misled.

The comment above drawCaption says it tries one line, then two, then elides. The real rule is different. For each size from the caption's usual one down to 8 pixels, it tries to fit the box on one line or wrapped at its spaces. It elides only at 8 pixels, and only if the text still does not fit. The word "two" wrongly suggests a fixed line limit, so I am restating the rule exactly. While there, I am folding the two-sentence setCaption note into one: the word sits under a tile's pictogram, or right of a command button's pictogram, which was drawn for designWidth and stretches with the picture to the button's width.

In the other file, the line "A button whose text tells its state is announced by that text" sits above fitSerialButton. It belongs to setButtonText, so I am moving it there. None of this touches behaviour. Nothing new needs testing; the build only has to stay clean.